The workspace panel tests carry their own copy of the signal recorder that logs every signal the panel sends the main window. They also spell out their own one-time setup: resources, the warning log, a reset simulated device with the vendor and product ids. Other window test programs need exactly the same recorder and the same start-up. Keeping per-file copies invites drift, for example one program forgetting to reset the device or to set the auto-save default. Each test program should start from an identical known state and record panel signals the same way.

Right now the workspace test file defines SignalLog in its anonymous namespace. It connects every Workspace signal, from radio_Change through send_device_name_2 to workspace_finish, and appends a "name args" string to events. Its initTestCase calls initResources, installs the warning log, resets engine() and sets the ids to QV_VENDOR_ID and QV_PRODUCT_ID. Then init sets auto_save_status to true before each test. None of this is specific to the workspace; it is what any test driving the main window needs. The shared window fixture header is the natural home, since it already provides engine() and includes the workspace headers.

I'm moving SignalLog into that header unchanged, so the recorded strings stay identical and existing expectations keep matching. I'm also adding a single start-up helper that every program calls from initTestCase. It performs the same four steps and also sets auto_save_status to true, so the global starts from a known value even in programs without a per-test init. The header needs the includes for the warning log, the resources and system settings (probably where auto_save_status lives). I could have used a base test class with its own initTestCase. A plain inline function is simpler with Qt's slot-based test discovery, and it leaves each program free to add its own setup. The workspace file's init still resets auto_save_status per test, which is fine.

Because SignalLog moves from an anonymous namespace into an inline header, I need to check the other test files that include the fixture. None should still define their own SignalLog, or the names will clash; any local copies should be deleted. The header also gains small helpers for named slot models and user-slot padding that other programs can share. The existing workspace tests should pass unchanged. That shows the shared start-up and recorder serve the workspace tests as the local versions did.